The window class's shared header is split by platform conditionals. On Windows it stores a raw HWND and offers GetSafeHwnd. Elsewhere it stores a QWidget pointer and icon handles, forward-declares Qt types, and offers GetWidget and ShowSystemMenu. Attach has a different signature on each platform, and child registration and Detach are written separately per backend.

I want one platform-neutral interface for binding a window, registering its controls by id and detaching it. Each backend should keep its own native details out of the shared header, so that shared code does not need conditionals or window-system types to use the class.

Today the Windows side of CWnd keeps m_hWnd directly. Every member (SendMessage, DefWindowProc, UpdateWindow, IsIconic, GetClientRect, GetSystemMenu) checks that handle for null before calling the system. Attach(HWND, int) walks the system window's children with GetWindow and builds a CWnd for each by hand, setting the child's m_hWnd and id_. Detach is also defined here, and it clears children and the system menu. The Qt side keeps widget_, bigIcon_ and smallIcon_, has its own Attach(QWidget*) and AddChild(QWidget*), and the header carries both sets behind #ifdef _WIN32.

The root of the problem is that the header owns the native state. Every backend detail leaks into it, and the shared code cannot offer one Attach or AddChild because the parameter types differ. I'll put that state behind a struct that is only forward-declared in the header and defined by each backend in its own AfxNative.h. CWnd then holds it through a unique_ptr, native_. Keeping the #ifdefs and only tidying names would leave the header tied to both window systems. A virtual backend interface would add dispatch and ownership questions for what is really just a bag of handles. The opaque struct lets Attach and AddChild take the same argument everywhere, so AddChild and Detach can move to the shared source file.

The constructor must always allocate native_, so the many native_->window checks never dereference null. The destructor stays out of line in the shared file, where the struct is complete. Detach resets the struct to a default value instead of nulling one field. On the Qt side, that also clears the icon slots WM_SETICON used to keep as members. For the system menu, I'll let CMenu build itself from the CWnd and check its native menu for null. If it is null, I return nullptr and do not cache it, as before. One behaviour to watch is that AddChild now calls Attach on each control. On Windows, that walks the control's own children too, so compound controls will probably get grandchildren registered under them. Earlier, controls had no children. That seems harmless, but it needs a look.

Several other places must follow. GetSafeHwnd and GetWidget go away, so callers need a free helper per backend. AfxHwndOf is that helper here, and the Qt side probably needs a matching widget accessor. Native() should be available for backend code. CMenu needs a constructor taking the owning window. The Qt dialog creation has to go through the new Attach and AddChild and wire button clicks to BN_CLICKED. Any remaining uses of ShowSystemMenu need checking.

Tests should pin down several things. An unattached window answers SendMessage and DefWindowProc with 0 and leaves GetClientRect empty. After Attach, each control is reachable through GetDlgItem under its control id. GetSystemMenu returns the same pointer on repeated calls, and nullptr when revert is set or no window is bound. Detach drops children and the cached menu, and leaves the window reading as unbound.